A busy or silent clock is asked again far too quickly. Only a busy answer gets a short pause, while an unanswered or damaged attempt is retried at once, so the line is flooded. Every kind of failed attempt should be paced to a few tries a second, and Cancel should still end the wait promptly.

Today the header has WaitBusyRetry at 50 ms. The loop that asks until the clock accepts pauses for it only when the driver returns 0, which is a busy answer. A timeout or a damaged frame goes straight into the next attempt. That is inconsistent, and against a silent clock it hammers the port. I want the pacing inside CallDriver so that every caller gets it. CallDriver keeps the start time of the last attempt and whether it was accepted, meaning Ok with ReplyStatus 0. After an attempt that was not accepted, the next one waits until RetryInterval (200 ms) has passed since that attempt began. An attempt that was itself long, such as one that timed out after WaitAntenna, needs no extra wait.

The retry loop then loses its own Pause. If Cancelled turns true during the pacing pause, CallDriver returns Interrupted. I compare against the value before the pause so that a cancel that was already set earlier does not change the result. The header comment also has to say that a hang-up is reported, besides a port that cannot be opened. A test should check that retries come at least RetryInterval apart and that a hang-up is reported at once.